The strict JSON reader now lives among the build-simulation records and is tied to their ID-map type. Other readers, such as the service's replies and data-set version files, need the same strict decoding and the same DecodeError messages. We want one shared reader in the core layer that does not depend on buildsim records. Worker settings and caches must still decode exactly as they do today.

Right now the worker-load code includes the JSON helpers from the records folder. It reads `userDecors`, `good` and `bad` with `toIntMap(required(json, key), key)`, which returns an `IdMap<std::int64_t>`. To serve non-records callers, the reader is moving into the sdk core and dropping its include of `id_map.h`. Once it does, it can no longer return `IdMap` itself. So the map helpers probably take the container type as a template argument, and each caller names it, here `toIntMap<IdMap<std::int64_t>>`.

I could keep a thin records-level wrapper that still returns `IdMap`. That would leave two headers with nearly the same names, though, and the point is to have one reader. So I update the callers instead. Here that means the include path and the three call sites. `gear_build`, `gear_data`, the decor-combo code and `worker_cache` need the same edit, and other users of `toIdMap` and `toIntMap` still need a look.

Decoding should not change. Keys are still parsed as strict decimal, integers are still truncated, and missing members still throw DecodeError. Tests should round-trip `WorkerUserSettings` and `WorkerExtraSearchCache`. They should also check that a non-decimal key in `userDecors` or `good` is still refused with DecodeError.